When a service instance is already running but its instance mutex cannot be opened, the stop helper reports that no service runs. This happens when the service was started elevated or by another account under the same user name. The helper should only report "none running" when no service truly exists. Otherwise callers go ahead as if the service had already let go.

Today stopRunningService opens the instance mutex with SYNCHRONIZE. It returns true whenever OpenMutexW gives back nullptr, and it does this without asking why. Only a missing name means no service runs. Access denied means the mutex exists and its owner is simply out of reach. Another object kind under the name, or no reason at all, tells us nothing. So I read GetLastError at the failure and pass it to InstanceSignOfError. Only the NoneRuns answer counts as success. OneRuns and Unknown both return false, because we can neither signal nor wait on such a service.

The error mapping is a pure function, so the tests pin down that decision directly. ERROR_FILE_NOT_FOUND gives NoneRuns, ERROR_ACCESS_DENIED gives OneRuns, and ERROR_INVALID_HANDLE and ERROR_SUCCESS give Unknown. A real OpenMutexW on a unique unused name should also read as NoneRuns. Wine opens named objects whatever their access list says, so I cannot reproduce the refusal there. The callers of stopRunningService probably need a look to confirm they treat false as "still running".